The helper that collects the alerts and file dialogs the editor showed exists only on the test fixture. Code holding only an EditingOrvane instance cannot read that log. The plugin wrapper should provide this dialog log itself, and existing fixture-based tests should keep working unchanged.

Today EditingTest::DialogLog walks plugin->Graphics().Log() and keeps the entries that start with "alert" or "choose file", in order. Because it is a fixture member, only code inside a test body can reach it. Yet it reads nothing from the fixture except plugin. That makes it a property of the EditingOrvane wrapper, which already carries helpers like MuteWord, LiveDesign and LiveState.

I am moving the body onto EditingOrvane, calling Graphics() directly, and declaring it next to those other accessors. I am keeping a thin DialogLog on EditingTest that forwards to plugin->DialogLog(), so existing tests need no edits. I prefer that to rewriting every call site. The forwarder dereferences plugin, so it must only run after the plugin exists, as the old code also required. Filtering and ordering stay identical. A test should check that the forwarder and the member return the same sequence after an alert and a file dialog.